If the agent worker's start-up throws, for example when a server thread cannot be started, the failure is never reported. Any texts already queued get no done signal, so callers can wait forever. Start-up failures should appear as a warning status, every pending text should be answered, and the worker should end cleanly. There is also no test seam for forcing such a failure.

Today agent_worker calls start_up inside one outer try that exists only so that nothing escapes the thread. start_up launches each configured MCP server through mcp::McpClient::start. If something in there throws, such as a std::system_error when a thread cannot be created, control jumps past the command loop. No status is emitted, and texts already queued on the command channel never get their DoneSignal. The fix is a narrower try around start_up alone. On an exception it emits a "WARN:Error: " status with what(), closes the command channel, and sends one done signal per unanswered text. It sends at least one, matching what the missing-key path already does. I probably need to confirm that servers started before the throw get stopped as the clients vector unwinds.

To make the failure testable, WorkerOptions gains a start_server hook alongside clock and sleep, and start_up uses it when set. The test should start one real server and make a second one throw after texts are queued. It should then check the exact status text, one done signal for each queued text (and one when none are queued), that the worker has ended, and that no child process is left behind.